Today, if the database server stops answering in the middle of a query, the application freezes indefinitely with a busy cursor. Only the connect step has a limit, and it is fixed in code. There is a second problem. If the connection drops partway through a transaction or while a named lock is held, the next command quietly reconnects and carries on outside the transaction or without the lock. Reads and writes should end in an error after a bounded wait. A lost connection inside such a unit of work should fail loudly instead of silently continuing.

Right now `Connection::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, from a local constant of 10 seconds. With no read or write timeout, a server that accepts the connection and then goes silent blocks the client library forever. I want the connect, read and write timeouts to come from `ConnectionParams`, so they can be configured and tests can shorten them. Reads are repeated once on a fresh connection, so a read can wait up to twice its timeout. That should be documented next to the defaults.

The second problem comes from `run`. Before each command it calls `reconnectIfLost` or the repeat-once path. That is correct for auto-commit statements. It is wrong after START TRANSACTION or GET_LOCK, because a new session has neither. Turning reconnect off everywhere would throw away the resilience that `lostConnectionLosesNothing` relies on. Instead I'll add a scoped guard, created just after the statement that opens the unit. While any guard is alive, `run` sends the query directly with `mysql_real_query` and reports failures through `fail()`. If `close()` happens while a unit is open, it sets `m_unitLost`. From then on, every command in the unit throws `CR_SERVER_LOST` with an explanatory message, even if something has reopened the connection in the meantime. The guard opens the connection and increments a counter, so units can nest. Only when the outermost guard ends is the flag cleared, and reconnecting becomes allowed again.

For tests, I'll kill the connection inside a unit of work and check that the next command fails and that later ones keep failing. The unit should be parameterized for both a transaction and a lock. After the guard ends, a command should succeed again. I also want a test where a server never answers a query, checking that a short read timeout produces an error rather than a hang.